Several functions in the A/B state slots code, including restore, performSwitch and copyLiveStateToInactiveSlot, only work correctly on the message thread, but nothing catches it when they are called from another thread. Debug builds should flag such calls right away, so threading mistakes show up at the call site and not as rare state races later.

At present restore and copyLiveStateToInactiveSlot take the preset's state lock and then overwrite stateA, stateB or the inactive slot. performSwitch begins a new transaction on the juce::UndoManager and performs a SwitchAction. The UndoManager and the slot swap are message-thread work. The lock guards the XML contents, but it does not make it right to drive undo transactions from, for example, the audio thread. Today a wrong-thread caller simply goes ahead.

I'll put a jassert on threadrules::isMessageThread() at the top of each of the three functions, using the project's shared thread-rules header instead of calling MessageManager directly. That keeps the check the same as the other message-thread entry points that are getting the same guard. I keep it as a debug assertion rather than a runtime reject so release behaviour does not change. capture is probably worth a look as well. A test should run these calls from the message thread and confirm the assertion does not fire.